Running DIR on a drive letter that does not exist, or that cannot be read, does not fail cleanly the way DOS does. It should print "Invalid drive specification", list nothing and return an error code. Scripts and users rely on that message to tell a missing drive apart from an empty folder.

Right now `dir` takes the first word of the arguments and writes it, or "." if there is none, into the path buffer. It then decides whether the target is a folder from its trailing backslash or colon and goes ahead with the listing. Nothing checks the drive letter first. A target like "Q:" therefore goes all the way into the listing, and what the user sees depends on how the later calls fail. That can mean a heading, or "File not found", instead of the DOS message.

I will check at the top of `dir`, before anything is printed. If the target has a colon as its second character, I map the first character with `driveIndex`. I reject the target if that index is negative, or if `int21::currentDirectory` for drive+1 (one-based) fails. Asking for the current directory uses the same DOS path the rest of the command already goes through, so "exists" means the same thing everywhere. The folder buffer is free at that point, so it can be reused. Targets with no drive prefix, and an empty target, are left as they are.

Tests should cover "dir X:" and "dir X:\foo" on a drive that is missing: both print exactly "Invalid drive specification", return 1 and show no heading. They should also check that a valid drive letter in either case still lists normally.